The COM port dialog offers only "COM1".."COMn", plus one line about the device behind the chosen number. Users cannot tell which serial adapters are plugged in, or which COM number reaches a given one, without looking elsewhere. The dialog should list the serial devices present and the COM numbers that open them, and picking one should put its number in the field. Tests must be able to point the dialog at a fake device tree.

Today `Prepare` takes `int& port` and `bool& cancel`. It keeps a pointer in `port_` and binds the cancel flag. `Button1Click` writes through that pointer and returns early if it is null. The caller reads its own locals after `RunModal`. I want to add a device list to the dialog. Before that, this out-parameter plumbing should go, since the print and colour dialogs are moving off it too. So `Prepare` will take the stored port by value. `port_` becomes a plain int that starts as the stored value and is overwritten only on a valid confirm. `Port()` exposes it. `MenuSet_COMClick` stores `Port()` only when `RunModal` returns Accepted. With no pointer left, the null guard in `Button1Click` goes away.

The new list, `TSerialDeviceList`, sits under the device label. It is refreshed with `appDir` in `Prepare`, because the port links live there. The constructor gains a `TSerialRoots` argument, defaulting to the system's own, so tests can hand in a fake tree. When the list emits a chosen COM number, `SelectCom` selects the combo entry if the number is within the list. It always sets the edit text to "COM" plus the number, so a number past the list's end appears as typed. It then refreshes the device line, because a link just made may change what an already-shown number points to. `Prepare` still calls `UpdateDeviceLine`, so the line is right even when setting the index fires no text change. I left-align the combo box so the wider list does not stretch it.

The tests drop the port and cancel locals. They capture the `finished` result instead, with a still-open sentinel, and check `Port()`. They must pin down several points. Cancel and Escape keep the stored port and report Rejected. A rejected entry leaves the form open with the port unchanged. Picking a device sets the field, including numbers beyond the list.